The page linter decides which elements a page builds by walking the page itself, apart from the builder, and the two walks have to be kept in step by hand. Where they differ, the linter reports on elements that are never built or stays silent on ones that are. One such case is the children of a registered control whose type contains "scrollbar" inside a scrolling control. Page reading differs the same way: how the size limit and the package or folder location are decided. The linter should judge exactly what the runtime builds and reads, so that its findings can be trusted.

Today `PageChecker` has its own recursion. `checkChildren` cuts each list at `Limits::MaxChildElements`. `countElement` keeps its own `m_elementsLeft` budget. `checkElement` tests depth against `MaxElementDepth`, reads the type with `stringBytes`, special-cases scroll bars and consults `RegisteredControlTypes()`. The builder's `createElement` does the same job with its own `BuildBudget`, depth test and child cap. Neither walk knows about the other. The order matters (depth before counting, counting before the type is read), and that order is only true by convention.

The drift is real. Inside a scrolling parent, the linter checks any type containing "scrollbar" against `scrollBars` and returns without ever looking at its children. The builder, though, only refuses the literal "qtscrollbar". Page reading drifts too: the linter has `readPage` plus its own `text.size() > MaxDocumentBytes` test and `isPackaged`, while the runtime has `readDiskPage` and `fileData`. The builder is getting a shared element walk with an observer hook, and a page source that yields the bytes, a too-large flag and where the file was found. The linter should sit on top of both.

So `PageChecker` becomes a `TAVQElementObserver`. `checkRoot` runs the walk in Check mode, and every met element arrives through `elementMet`. Elements skipped before their type was read (too deep, over budget, over the child cap, a type that is no string) go to `reportSkipped`. Typed ones go to `checkTyped`, which uses the walk's skip verdict (`ScrollBar`, `UnknownType`, `None`) and no longer decides for itself. I considered keeping my recursion and just calling shared helpers for each rule. That still leaves two traversal orders to keep equal, so I prefer to be told what the builder meets.

Callbacks lose the recursion's stack, so I need another way to know the parent's table and name scope. I keep `m_checked`, a map from an element's address to the scope its children are read with. `parentScope` looks up `met.parent` there, and a page-level element gets `m_pageNames`. Row templates still need a fresh name scope per child. Those scopes must outlive the call that creates them, because descendants refer to them, so they go into a `std::deque`, whose element addresses do not move on append. A scroll-bar-named child of a scrolling control is still checked against `scrollBars`. When the walk reports it as not skipped, meaning a registered type that really builds, I record it in `m_checked` so its children are checked as well. That is the behaviour change I want.

The walk probably reports every element past a limit, where the old code stopped and spoke once. The over-budget message therefore fires only the first time, guarded by `m_overBudgetTold`. The child-cap message fires only at index `MaxChildElements`, so each list still gets one finding. A type that is no string still points at the type value when there is one. In `checkPage` I read through `source.page(page)`: empty bytes mean no such page, `tooLarge` replaces my own byte count, and `file.place == TAVQFilePlace::Package` selects GBK. The sink is now built before the empty check, which changes nothing in the message.

Tests should pin several things. A registered control whose type contains "scrollbar", under a scrolling parent, gets its children checked. A "qtscrollbar" outside a scrolling control still only warns. An over-long list yields exactly one cap finding, and an over-budget page exactly one budget finding. Two rows of an item-template control may reuse a name without a duplicate report, while page-level duplicates are still caught. Too-deep elements are reported. An oversized page and a packaged page read as GBK behave as the runtime reader does.